In the English form, the accessible name for each table's message field calls the device a "button" ("Table button 3 message"). Elsewhere the device is a transmitter, so screen-reader users hear inconsistent wording. The accessible name should say "Table transmitter N message" instead.

The test formChosenInEnglishSpeaksEnglish builds the form in English. It checks that a group box titled "&Kitchen calls" exists. It also checks the accessible name of the control returned by ctl::callerText(3), which today is "Table button 3 message". The wanted wording is "Table transmitter 3 message". The test has to follow that, so its expected string needs to change in the same step as the source text.

The real fix is in the string that builds the accessible name. That is probably a tr() call with a number placeholder in the form code. Any translation catalogues keyed on the old English source text will probably need updating too, or other languages would fall back or go stale. Those still need a look. I change only the word and leave the table number format alone. Checking table 3 is enough to show the word changed. The test should pin the exact English string, so any reworded source text shows up as a failure.